The search over the program's own catalogues finds the Sun, the Moon and the planets, but not the planets' satellites. Typing a moon such as Io or Titan returns nothing, even though the program can compute satellite positions. Searching should find each satellite of the planets that have them. A found satellite should show under its proper name and be located in the sky like any other solar-system body, so that centring, tracking and the information windows work for it. The file's opening description should then list satellites among what it searches.

Right now BodyProvider offers the Sun, the Moon and the planets. Bodies() builds that list: one Sun, one Moon, and one ObjectRef of kind Planet for each index below kPlanetCount. Owns accepts only those three kinds. Locate loads the series files and then switches on the kind to call ComputeSun, the Moon's routine or ComputePlanet. Name and EnglishName take their text from message numbers or from a fixed table of nine planet names. Satellites are never enumerated here, and their ObjectKinds are not claimed, so the search has nothing to match them against.

The solar module already has what I need. SatelliteOfObject maps an ObjectRef to a planet and satellite index, or to nothing. SatelliteKind gives the kind used for a planet's satellites. PlanetSatelliteCount and the kFirstSatellitePlanet to kLastSatellitePlanet range bound the enumeration. SatelliteName supplies the name. I'll use these directly instead of adding a second provider. A separate provider would duplicate the series loading and the Locate plumbing, and satellites belong with the bodies that carry them.

In Owns I can test the kind alone by calling SatelliteOfObject with index 0. That avoids keeping a list of satellite kinds in this file. In Locate, ComputeSatellite measures the satellite from its planet and shares the planet's light time. So I first compute the planet into a local BodyState, cast to PlanetIndex, and pass it in, returning false if either step fails. The satellite files are separate from the series files. I load them only when SatelliteFilesLoaded reports false, and treat a failing LoadSatelliteFiles the same way as a failing LoadSeriesFiles, by returning false. The satellite branch has to come before the switch, because the switch knows nothing of these kinds. In EnglishName the satellite check must also come before the planet table lookup. A satellite with a small index would otherwise pass the 0-to-8 bound check and pick up a planet's name. Name needs the same early return, since it would otherwise fall through to the Sun's message.

Some edge cases need care. A planet inside the satellite range may report zero satellites, and the inner loop then simply adds nothing. Satellite names come from SatelliteName in both Name and EnglishName and are not localised. That seems acceptable for proper names, though it still needs a look if the message catalogue holds translations. The header comment and the include of solar/satellites.h change with this.

A test should check three things. Bodies() contains every satellite of every planet in the range. A search for a satellite's name returns the right ObjectRef. Owns is true for a satellite kind and still false for unrelated kinds such as stars. It would also be worth checking that Locate for a satellite gives a position near its planet, and that EnglishName for a satellite at index 0 is not "Mercury".